Windows that the form opener places by their frame corner and client size can end up partly off the screen. A window put at (0,0) has its client area there, so the title bar sits above the screen. Windows can also run past the bottom or right edge, or be larger than the screen. Then the user cannot grab the title bar to move the window, and some window systems refuse such a frame. Every window, however it is placed, should keep its whole frame, title bar included, inside the screen's available area. It should shrink only when it cannot fit whole.

Today the window adapter has two ways to place a window. `placeOuter` goes through a `FrameFit` object. That object remembers the outer rectangle, watches the window's events, and redoes `FitFrame` whenever the frame margins change. This is because the window system only reports the frame once the window is shown. Plain `place` just calls `move` and `resize` with the twip values converted to pixels, with no fitting at all. `FitFrame` itself only offsets the outer rectangle by the available area's corner and subtracts the margins. It never clamps, so even `placeOuter` can leave a frame off the screen.

The fix belongs in both places. In the pure helpers, I pull the frame inside the available area first: width and height are capped at the area, then left and top are clamped. Only after that do I subtract the margins to get the client size. An empty available area means no screen is known, and the rectangle is kept as given. `FitFrame` becomes that clamp applied to the offset outer rectangle. A new `FitClient` covers the other form of request: the frame's top-left with the client's size. It grows the client by the margins to get the outer rectangle, then clamps the same way. Keeping the arithmetic in free functions means the relayout tests can check it without a window.

On the adapter side, I'd rather not write a second event-watching class. `FrameFit` already knows how to redo a placement when the margins arrive. I give it a small request value: the rectangle plus a flag for whether it is outer or frame-corner-plus-client. `apply` picks `FitFrame` or `FitClient` from that flag. `place` and `placeOuter` both become one-liners that build the request and hand it to a lazily created `FrameFit`. The constructor then no longer needs an initial rectangle.

There is a timing edge case. A window whose native handle exists before it is shown keeps its client area where it was put. It gets its frame later without any move or resize, so a refit tied to the widget's `Show` can miss the real margins. On `Show` I install the filter on the `QWindow` as well, tracked through a `QPointer` so a replaced or destroyed handle is handled. I also listen for `Expose` and `WindowActivate`, since the first exposure is when the frame is surely known. The `Show` branch refits only when not already applying, the window is normal, and the margins differ. That keeps the user's own later moves and resizes from being undone, because the existing margin check still gates everything.

The frame is now kept inside every available area, and that costs some pixels. Dialogs laid out wider than a 1024-pixel screen would just be squeezed. The always/never-assign form has three lists side by side alongside its action and occurrence columns. It probably needs those lists stacked, with right-aligned captions, and its width test updated to match. Other forms may need a look too.

Tests should pin down the fitting numbers with a realistic title-bar margin of 29 pixels on top and 2 elsewhere, on a 1024×768 area. The cases: a client corner at the origin, a window above and left of the screen, one just past the bottom, one past the right, one larger than the screen, and an area offset by a panel. Also an empty area that is left untouched, and outer rectangles past the bottom or larger than an offset area. For every non-empty area the test should also assert that frame plus client lies inside the available rectangle.